The hourglass-cursor helper, which shows a wait cursor for the life of a scope and restores it even when an exception ends the scope, sits in an anonymous namespace inside this one source file. Other parts of the demo need it too, so it should become a shared, reusable piece.

Right now BusyCursor is declared inside the file's anonymous namespace in zov::demo. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted so the override cannot be restored twice. Because of internal linkage, no other translation unit can use it. Copying the class into each file that needs it would leave two definitions that can drift apart, so I am moving it into its own header, demo/BusyCursor.h, and including that header here. The class body stays the same, so existing call sites keep compiling unchanged.

The new header has to include QGuiApplication itself rather than count on whoever includes it, and it should keep the class in zov::demo. I also need to check whether this file still uses QGuiApplication for anything else before dropping that include. As for tests, one should check that the cursor override is pushed on construction and popped on destruction, including when the scope is left by a throw, and that nested instances stack and unwind correctly.